The line-matcher tests check internals more than behaviour. One test calls the resync probe directly and asserts on its cursor. The table cases lean on a separate invariant checker. Nothing checks that the engine's moved-line search, which keeps runs from earlier passes, pairs exactly like a search that starts each pass afresh, and that search is where subtle bugs would hide. The compare keys (blank squeezing, Ccol, case folding, the 16-bit hash) and the line table's one-based bounds also lack direct tests. I want these pinned by observable outcomes so the internals can change freely.

Today `PairsAsExpected` runs `MatchChunk`, then expects `CheckMatcherInvariants(c)` to be empty before comparing `newSide(c)` with the expected short form. The resync behaviour has its own test. It builds a `MatcherState` and calls `probe(n, o)` by hand, expecting false and an unmoved cursor at (1,1) on the ambiguous input, and true with (2,2) on a plain one. Both tests are tied to how the matcher is built rather than to what it produces.

I fold the one invariant that matters for reading the output into `newSide` itself. For every New record that is matched or moved, the Old record it links to must link back to it and carry the same Matched and Moved flags. If not, `newSide` returns a sentence naming both lines, for example "Old 3 does not pair back with New 5", instead of the short form. A broken pairing then shows up as a failed string comparison with a readable cause, and the separate checker call can go. The ambiguous-gap input (New "x|p|a..g", Old "p|p|q|a..g") moves into the case table with the expected result "- M1 M4..10". That records what the probe's refusal leads to, which is that the later runs decide, rather than the probe's return value.

The most important addition is an agreement test for `FindMovedLines`. The engine's search reuses runs across passes, and the obvious way to check it is to compare it with a plain search that restarts every pass. I give the test support a reference version for that purpose. For seeds 1 to 40 the test builds between 20 and 619 lines drawn from only 2 to 41 texts, so equal unpaired lines are common. Every eleventh text is a "#dp note" line and every third text carries trailing blanks. The test then makes New by random swaps. Both contexts run `MatchChunk` first so they start from identical pairs, then one runs the engine search and the other the reference. Every New line must agree on Moved, and on Link when it is moved, and every Old line must agree on Moved. The test reports the seed on failure so the case can be reproduced. I prefer this to hand-picked cases, because the bugs I fear depend on the order in which earlier runs are reused.

For compare keys I add a helper that stores a line in a `LineTable`, sets Len and CcolLen (-1 meaning no compare columns) and calls `PrepareCompareKey`. The random test covers 1000 lines of up to 70 characters, with blank density stepping 0, 25, 50, 75, 100 percent, and a Ccol cut on every third round. It builds the expected key by dropping blanks within the cut and padding with a NUL to an even length, or a single NUL when the key is empty. The expected hash is the sum of little-endian 16-bit words modulo 65536, with 0 mapped to 65535.

The `SameCompareText` rows check the edges. "acbb" and "bbac" share a hash but must differ. "\xff\xff\x01" sums to 0 and must still equal itself. "x[Z@" against "x{z`" under Icas guards against case folding that flips bit 5 of non-letters. Blank-only lines of different lengths compare equal.

Finally, `LineTable` should throw `EngineFault` for index 0 and for `kRecords + 1`. Text stored at `kRecords` is NUL-terminated, and `clear()` resets Text to nullptr. This file needs new includes for `<random>`, `<tuple>`, the compare-key, engine-fault and line-table headers, and the reference search. Tests for the Dp filter and run status in other files are also trimmed. I still need to confirm that what they covered remains tested somewhere.